The sample track that the test data builder produces is too small for whole-race tests. It has a single group, one mesh of four vertices and paletted textures. A race set up on it has no real ground or road, so tests that run the race thread have little to exercise. The sample track should instead look like a small real track: a field, then a road laid out in groups of sections, with 16-bit textures. The layout test for track files then has to describe that track, while still checking the file is laid out the way the loader reads it.

The layout test reads the header of `BuildSampleTrackFile(0)` and pins the numbers of the old minimal track. Those are one group at offset 80, three textures, two vertex blocks (one full, one compact), four vertices and four compact vertices. It also checks that the mesh opens the data block and that the first group's corner x is -30000. In the texture table it expects an 8 by 8 entry of kind 1 with texels at 0 and a palette at 64, then kinds 2 and 3. All of that reflects a placeholder track.

Once the builder emits a field followed by a road, most header counts change. The group count becomes 19: the field, then the road at four sections per group. Vertex blocks become 32; the field contributes 13, the road 18 and the compact block 1. I will write the vertex total as 1 + 12 × 26 + 18 × 30 rather than a bare number, so the expectation reads as the mesh structure. The compact vertex count stays at 4. The piece index, the 80-byte header, three textures, the mesh-first check and the -30000 corner also stay, so I keep those checks as they are.

The textures move to 16-bit, so every entry becomes kind 3 and there is no palette offset left to check. The first entry's texels still start at 0. What is worth pinning is that the second entry's texel offset, at byte 12 + 4, is 128, which is 8 × 8 two-byte texels. That catches a builder that still sizes texels as one byte each.

I am not checking every group or block here. The counts and offsets tie the file to what the loader expects. Beyond this file, the race tests should show whether the larger track actually loads and races. The later checks on the unpacked data block still need a look to be sure they hold for the new mesh.